When a rider resets a ride, the page still looks for an unfinished ride to offer. It can pick up one belonging to another row of the same name, including one a save set aside after a rename. After a reset, the row should be a fresh start: "Start ride", from its start, with nothing carried over, also after a restart.

At step 5 of FinishRide, when the view is not kept, the code calls CheckSavedState whether or not aReset is set. That search for a saved unfinished ride is probably what hands a reset row a ride from another row of its name. It could even pick up a ride a save set aside. Narrowing CheckSavedState itself would touch every other caller. I would rather give the reset path its own branch. The branch retakes the chosen ride with RetakeChosenRide. It closes and clears the session log, but only when fCurrentSession is a valid index into the sessions. It then puts the ride at the start distance of the current part, or 0 when fPartIndex is out of range. That position is clamped between 1 and the ride's length, and the result is cloned into fPositionRide. The non-reset path keeps calling CheckSavedState. The branch stays inside the existing try, so a failure is still caught and kept as lFailure.

Tests should cover rows of one name, each with an unfinished ride, where one row is renamed and saved. A reset on another row must show "Start ride" at the start, and the same after a restart. The ride set aside must keep its bytes. The cases should include the save's moves left pending and a rider's ride named like a catalogue video.